G64/NBZ images should decode their tracks only as blocks are read, not all at once when the file opens. Today the Disk code reads the error table and resizes or writes the image on the assumption that it is already fully loaded. After this change, edits made early, growing the image, and saving must still keep every sector's error code and every changed byte.

Right now the Disk class treats hasErrorBytes_ and errorBytes_ as settled once the image is parsed. hasErrorBytes() and errorBytes() are inline getters in the header that return those members as they are. errorBytePointer, setErrorBytes and toggleErrorBytes read or overwrite them directly, and resize, resizeImage and writeImage touch the provider without any preparation. Once DiskG64 defers decoding, those fields can be empty or stale. If that happens, a toggle would flip the wrong state, extending the disk would lose the codes, and saving would write blocks that were never decoded.

I'm adding a protected virtual hook, completeImage(), that does nothing by default; DiskG64 overrides it. I call it at the start of each of those entry points, and I move the two getters out of line so they can call it too. The const getters and writeImage need const_cast, because completing the image is a lazy fill and not a visible change. The hook has to be idempotent, and the override probably guards that with complete_. It must also keep a block that was already decoded and edited instead of decoding it again. The test should check that an edit made before hasErrorBytes() survives and that its error code is correct. It should also check that after extendDisk the error table has size kBlocks40 and keeps the old codes, with new tracks at 1.